The inline fast path in the evaluator's variable look-up still pays for a full cached-hit check that may call out to compare names, even on the hot path. Look-ups that the token cache answers should stay cheap and call-free. Anything needing a real comparison should go to the out-of-line path, with results unchanged.

Today `lookUp` checks that the token index is below both `m_analysisCount` and `m_tokenCount`. If the analysis has `noScopeMark` set, it asks `resolution::cachedHit` for the variable and returns on a hit. Otherwise it falls through to the out-of-line search. That cache check runs inline, but its full form can need a name comparison that is a real call, which undermines the point of keeping this path inline. I want `cachedHit` to take a compile-time flag that selects a quick form, one that gives up rather than compare names by calling out. The inline caller passes `true`. The out-of-line path keeps the full check and then the search. A template parameter is better than a second function because both forms share the rest of the cache logic.

The quick form must never return a wrong hit. When it cannot decide without that comparison it returns null, and the slow path still gives the correct answer. `cachedHit` needs the template parameter added, and any other callers probably need a look to pick the full form. Tests should cover names the quick form cannot settle, and check that they still resolve to the same variable as before.